The multi-threaded stage solver needs a guarantee that it gives the same answer as the single-threaded one on a real shipped stage, not only on crafted ones. The hardest shipped case is stage 5 of the Deep Halls pack, which only the last of the search's styles clears. Solving it with one thread and with two should give the same moves and the same frames simulated.

The existing proof tests check crafted stages for the same verdict, keys and clear time on one thread and two. They never run the solver on a shipped stage. Deep Halls stage 5 is the sharp case. Only the fourth style clears it, and with two threads the third and fourth styles run side by side. So the fourth's clear has to wait until the third finishes. If the threaded path took the fourth's clear as soon as it arrived, it could report a different count of frames simulated, or different moves, than the sequential run. I want a test that pins this down on real data rather than trusting the crafted cases to cover it.

The test loops over thread counts 1 and 2. For each, it builds a SimPlatform and a Game, loads the stages with ReadStagePack("stages/deep-halls"), sets ContinueStage to 1 and StageNumber to 5, calls BeginGame, and then SolveStage with SolverLimits whose threads field is set. I leave the processor-time limit unset so a slow build reaches the same answer. That needs includes for the solver, the play loop and the stage pack. The test asserts that the single-thread run clears the stage and that moves and frames_simulated match across both runs. The stage pack path is relative, so the test probably depends on the working directory; that still needs a look.